When a track holds an event that cannot be decoded, the error's message tells the user where it is, but a caller that wants the place as separate data has to pick it out of the text. For example, a caller that lists problems across many files as fields has this problem. The error should carry the track number and the byte offset of the unreadable byte. Failures that happen outside any track, such as a file that is not MIDI at all, should carry no place.

Today MidiFileComponent::fail reports through onError_ and throws a MidiFileError built from only a code and a message. When a track's events cannot be decoded, the track and byte offset end up only inside the message text. I want the error itself to expose track() and an optional byteOffset(). I'll add a sibling to fail, failAt, that takes the track and the offset and passes them to the MidiFileError constructor. Errors that come from plain fail keep track 0 and no offset. I'm making the offset optional rather than using a sentinel number because offset 0 is a real position. Track 0 can mean "no track" because track numbers that reach the caller probably start at 1. The decode path that currently calls fail for a bad event has to switch to failAt. The structured offset must equal the one printed in the message, so both should come from the same value.

The tests should pin both sides. First, a format-1 file with a good track and a second track that begins with a running-status data byte and no status. Moving to track 2 must throw BadEvent with track() equal to 2 and an offset present, and what() must contain "byte offset N:" for that same N. Second, opening a text file must throw NotMidiFile with track 0 and no offset. This keeps the message and the fields from drifting apart.